When the API can't be reached because CA certificates can't be loaded, the error only passes on libcurl's vague "(path? access rights?)". It should say which file is missing: the one named by SSL_CERT_FILE, or, if none is set, that the system has no CA certificates and how to fix that.

Today Transfer::describe turns every CURLcode into libcurl's easy_strerror text. It adds the error buffer's details only when they say something more. For CURLE_SSL_CACERT_BADFILE, that text hints at a path or permissions problem but never names the file. A user can't tell whether their SSL_CERT_FILE is wrong or the machine simply lacks a CA bundle. So I handle that one code before the generic path. If environment("SSL_CERT_FILE") returns a value, I name that file and say it could not be read. Otherwise I say the system has no CA certificates and suggest installing ca-certificates on Debian or setting SSL_CERT_FILE. I don't try to parse the error buffer for the path, because libcurl's wording there is not something to rely on, while the environment variable is the input we control.

The test sets SSL_CERT_FILE to a file that does not exist and checks the whole message, including the "could not reach the API: " prefix added by the caller. The case with no SSL_CERT_FILE depends on the host's own store, so it is harder to pin down in a test.